Reading a catalogue with tens of thousands of table records is slower than it should be. The byte reader checks bounds on every single byte, even when the whole field plainly lies inside the range. The common in-range reads of 16-bit and 32-bit values and of fixed-width character fields should be cheap. Reads that run past the end must keep their present behaviour.

Today ByteReader builds read_u16 out of two read_u8 calls, and read_u32 out of two read_u16 calls. read_chars loops byte by byte and compares position_ against bytes_.size() each time. Each read_u8 also has to handle the overrun case. For a catalogue with many records, read one record at a time through the window, these per-byte checks add up. The simplest fix is a fast path. If the next n bytes all lie in range, I advance position_ once and decode straight from bytes_.data() with decode_u16/decode_u32 (probably the same little-endian helpers the writer uses, which is worth confirming), or memcpy the characters. Otherwise I fall through to the existing per-byte code. That way the partial-read semantics stay untouched: past-end bytes keep their old content, and overran_ is set as before. I don't rewrite the slow path at all.

The check needs care, because seek can put position_ beyond the end. So fits tests position_ <= size first and then size - position_ >= n, which avoids an unsigned wrap. A fast path that computes the pointer before advancing must do so in the right order. Tests should compare values read fully in range, straddling the end, and starting past a seek beyond the end. In each case they should check that the results and the overrun flag match the per-byte behaviour.